The date-and-time parser (ToDate) has grown into one long function. It finds the clock time, sorts out the rest into a date, and handles month names, year-first dates and regional order, all in nested branches. It works, but it is hard to read, hard to review and awkward to extend, and it stands out against the rest of the code being broken into smaller pieces. I want it split into clear, separately readable steps. The conversion must behave exactly as now for every input, accepted or rejected, including the value it returns.

ToDate tokenizes the trimmed text, then works in two stages inside one body. First it looks for the first Colon token and, if there is one, reads h:mm, an optional :ss with an optional dot-fraction that is ignored, and an optional am/pm word after spaces. It checks the ranges, stores the seconds, sets hasTime and cuts those tokens out. Then it collects the remaining parts. It accepts no parts only if a time was found, and otherwise needs exactly three parts: one month word with two numbers, or three numbers. For three numbers it tries year-first when the first part has three or more digits, then the regional order, then {1, 0, 2}, then {0, 1, 2}. Anything else is rejected. The logic is sound, but the time code alone is a few dozen lines of index arithmetic, and the date branch nests three levels deep with an ok flag threaded through it.

This is a pure restructuring. I will split along the seams the code already has. The time stage becomes its own function that takes the tokens by reference and reports through hasTime and seconds. It returns true when there is no colon at all, and false only when a colon is present but what surrounds it is not a valid time. The date stage becomes a dispatcher on the three parts, with one helper for the month-name form and one for all-numbers. The lambdas isNum and isType move with the time code unchanged. In the all-numbers case, the ok flag becomes early returns, which read more directly than the flag did.

I considered keeping the date selection inline and extracting only the time, but the nesting of the size check, the word count and the two forms is the hardest part to follow. Pulling it into a function that returns bool lets the caller shrink to one condition: with no parts, fail unless there is a time; otherwise, fail unless the parts make a date. The size check moves into the date dispatcher, so two parts or four parts still fail there rather than at the call site.

The edge cases I must keep exact are these. With a colon but no number on either side, the whole conversion fails, not just the time. An am/pm hour outside 1 to 12 fails, and 12am maps to hour 0. Seconds are only read after a second colon, and a trailing fraction is skipped only when a dot separator is followed by a number. A month word that is not a known name fails, and so do two or three words. In the month-name form the year is the number with three or more digits or a value above 31, otherwise the second number. Year-first is tried before the regional order, and if it fails the regional orders still get a chance, as before. Each MakeDate attempt writes into the same QDate, which starts at day zero, so the fallback behaviour stays the same. The final value still counts days from 1899-12-30 plus seconds over 86400.

Nothing outside this file should need to change. ToDate keeps its signature, and the new helpers live in the anonymous namespace beside IsAm, IsPm and the month table. The callers of ToDate probably need no look beyond confirming they compile.

Tests should fix the behaviour across the split. They should cover a bare time giving only a fraction, a bare date in year-first, regional and fallback orders, a date with a month name on either side, a date plus time with am/pm including 12am and 12pm, seconds with a fraction, and the rejections: a colon with no minutes, 13pm, 24:00, minutes above 59, two month words, an unknown word, two or four parts, and empty text.